When the chat moves into the full-screen column beside the player, the panel just snaps into its column frame. It has no header and no edge joining it to the column, and there is no motion into place. Moving back to a drawer leaves nothing to clean up, because nothing was added. The column should look like a proper column: a header and edge joined to the chat content, sliding in unless the user prefers reduced motion. Repeated placement requests for the same frame must not restart the slide, and returning to the drawer must give the web view the whole panel again.

Today `placeAsColumn` has two paths. If the placement is already a column, it simply calls `place(frame)`. Otherwise it attaches the panel to the player, shows the placement's look, turns the shadow on, fades parked content back in, and places the frame. `placeAsDrawer` reattaches the panel and places it, with no column-specific state to undo. There is nothing that owns a header or edge, so the column is visually just a bare panel.

I'm adding a `columnChrome` member, a `ChatColumnChrome` built on entry to the column. It sits on the panel's content view, which I find as the direct child named "chat.content". I pass it `reducesMotion` so it can decide how to animate. If the content view isn't found, I fall back to the old immediate `place(frame)`; otherwise the chrome slides the panel and web widget to the frame. If a drawer slide is still under way (`slidingTo` is set), I place the frame first, so the column's slide starts from where the drawer's would have ended. For a column that is already placed, a repeat request for the frame the chrome is already sliding to returns early. That stops layout churn from restarting the motion. Any other frame settles the current slide and then places directly. Leaving for the drawer tears the chrome down, handing the web view and the `charcoal` colour back so the web view fills the panel, and then drops it. `tearDown` also resets it, so a window destroyed mid-column doesn't leave the chrome behind.

This file also loses `setTapWanted`. The tap and watchdog work is moving to its own files declared in the header (the watchdog and tap section), and `installUserScripts` now adds the tap script itself whenever `tapWanted` is set. So the definition here has to go to avoid duplicating it. The `EngineChatRig` moves into the shared test header, gaining an optional clock, so column and watchdog tests on the real engine can use it.

Tests should pin down several things: entering the column creates the chrome and slides to the frame; a second `placeAsColumn` with the same frame doesn't restart the slide; a different frame settles and lands immediately; entering from a drawer mid-slide starts from the drawer's end frame; and `placeAsDrawer` removes the header so the web view covers the whole panel. They should also check the fallback when the content child is missing.